The rules for quoting values in ODBC and OLE DB connection strings, and for recognising SQL Server (SQLOLEDB) and ODBC (MSDASQL) providers, exist only as private helpers inside the data link parsing and building code. Other code that assembles or inspects connection strings needs exactly the same rules, and keeping separate copies invites them to drift apart. I want one shared set of quoting and provider-detection rules that this file and any other caller use. The connection strings this file parses and rebuilds must come out exactly as they do now.

Today the file defines everything in local helpers. `needsQuoting` reports whether a value contains any of a given set of special characters or starts or ends with a space. `odbcValue` checks for `;{}=` and wraps the value with `braced` when needed. `oledbValue` checks for `;`, `"` and `'`, and when quoting is needed it wraps the value in double quotes and doubles any embedded `"`. `isSqlServerProvider` upper-cases the name and accepts `SQLOLEDB` or anything starting with `SQLOLEDB.`. `isOdbcProvider` accepts an empty provider or any name that starts with `MSDASQL`. `readSqlServerKey`, `readOdbcKey`, `parseDataLinkFields` and the `add` lambda in `buildConnectionString` all call these helpers.

Because the helpers are file-local, nothing else can share them. I plan to move them into a common place and have this file call the shared versions: `odbcConnectionValue` and `oledbConnectionValue` for quoting, plus the two provider predicates under their current names. I could instead copy the helpers into each file that needs them, but that is the duplication I am trying to remove. I could also make them non-static in this file, but that would tie unrelated code to the data link dialog's translation unit. The call sites only change which name they call. The branching on `DataLinkProvider::SqlServer` and the `odbc` flag in `add` stay the same.

A few details need care. `braced` remains defined here because `unbraced`'s counterpart and other code still sit here. The shared ODBC quoting needs the same brace-escaping behaviour, so either it gets its own copy or `braced` moves with it. I need to check which one the shared code ends up using so that the two cannot diverge. The same applies to `upperCase`, which the provider checks depend on. I also need to update includes so that this file sees the new declarations, and confirm that no leftover static definition here collides with the shared names.

Tests should pin the output exactly. For ODBC, a value containing `;`, `{`, `}` or `=` gets braced, a value with a leading or trailing space gets braced, and a plain value stays unchanged. For OLE DB, a value with `;` or `'` gets double-quoted, a value with `"` gets quoted with the quote doubled, and edge spaces trigger quoting. Provider detection should accept `SQLOLEDB`, lowercase `sqloledb`, and `SQLOLEDB.1`. It should reject something like `SQLOLEDBX`. It should treat an empty provider and `MSDASQL.1` as ODBC. A parse-then-build round trip of existing connection strings should produce the same text as before.